The header for the headless backend's test controls doesn't say that the tools which run the game's procedures without a screen (the spin simulator and the save inspector) also link this backend. It also still offers a control for making the mouse unreadable that is probably no longer wanted. The header should describe the backend's real users and offer only the controls tests need.

The header presents the headless backend only as a test harness. It offers a settable clock, scripted mouse and keys, recorded calls, pinnable randomness and injected failures. But the spin simulator and the save inspector also link it as their null platform, and they never touch these controls. I want the opening comment to say so. Otherwise a later reader may assume anything here is test-only and change it freely, and break the tools. The comment should also make clear that those tools leave the controls at their defaults.

SetMouseReadable, whose false value makes ExamineMouse fail, looks like a control nothing needs now. I still have to confirm that ExamineMouse's failure path is gone or unused before I drop the declaration. Its definition in the backend source and any test that calls it have to go in the same change, or the build breaks. While I'm in related code, the step numbers in the comments of RunMainLoopPass probably no longer line up with anything, so I'll keep the descriptions and drop the numbers. A test should still drive the mouse through SetMousePosition-style calls and SetMouseButton. The tools and the test suite both need to build with the control gone.